The navigation tests find tree nodes by hard-coded numeric positions, such as 4 and 6 for the water-hammer nodes. Any reordering or insertion in a navigation tree silently breaks them or points them at the wrong node. The tests should find each node by its visible caption, so they keep checking the intended window when the tree layout changes.

Right now the water-hammer test keeps a list of nodes. Each entry has an integer position, the target window name and the expected caption. It calls navActionAt(4, n.position) directly. The trees are being rewritten to use string keys and parent keys instead of numeric parent positions, so a node's index now depends only on declaration order, and the magic numbers 4 and 6 become fragile. The canal test and the shell tree expectations have the same problem and are changing the same way.

My plan is to swap the int field for the node's text, "简单管道特征线法水击计算" or "复杂管道水击参数计算", and resolve it with navPositionOfText(4, text) before calling navActionAt. I keep the lookup by text rather than by internal key because the test should reflect what the user sees. If the text isn't found, navActionAt should probably return null, and the existing ASSERT_NE catches that. The test should still pin down the group caption, the window each node maps to, and the loaded window's caption.